Several places in the interpreter each carry their own copy of the same small helpers. The builtin lookup has a private function plus a public wrapper that only forwards to it. The scan to the end of a name is written out more than once. The duplication should go, with each lookup and scan living in a single place. Behaviour must stay as it is.

In the builtins file, the lookup that tries `kBuiltinIndex` is a static helper, `FindEntry`, inside the anonymous namespace. A public `FindBuiltin` further down does nothing but call it. I will move the body itself out as `FindBuiltin`. To do that I close the anonymous namespace before the function and reopen it after, so `ShowHelp` and the other helpers below stay internal. Then I delete the forwarding wrapper. I need to check for other callers of `FindEntry` in this file and switch them to `FindBuiltin`. The `CallBuiltin` overload that takes a name already calls `FindBuiltin`.

The same cleanup applies to name scanning. The definitions file has a private `NameEnd`, and `NameEndAt` spells out a do/while loop twice. I will add one shared inline `EndOfName` next to `StepChar` and point all of these at it. One edge case matters here. The do/while always steps at least once, even when the first byte is not a name character, while `EndOfName` steps zero times. So I need to confirm that `NameEndAt` is only reached with a cursor already at a name character. Tests should check that builtin lookup by mixed-case name, the empty-name case, and name ends that include double-byte characters all behave as before.